The line scan dialog treats every device that answers at an address as a РН52 counter. When some other device answers, or one refuses the read, the table shows whatever name came back, and the user can still select that row and press Connect. Those rows should be marked clearly as another device, explained in a tooltip, and kept from being connected to. Also, when the port is lost part way through a scan, the dialog fills the progress bar and gives a message that ignores the rows already found. It should show where the scan stopped and say that the table holds what was found before the error.

Today the dialog builds each table row from the counter's raw strDevice. Conflict rows get a tooltip, and UpdateButtons disables Connect only when bConflict is set. The scan side now reports a device that is not a counter through a separate bOther flag on tagLINE_COUNTER. For such a row, strDevice may be empty or a foreign name, and nothing after it was read. If the dialog is left as it is, such a row looks like a half-read counter and stays connectable.

For the name cell I use LineCounterNameText(c) and not strDevice. That helper gives either the counter's own name or kOtherDeviceText, and the terminal listing and the CSV export use it too. This keeps the three outputs in agreement, and it is better than writing a special case here. I add a tooltip for bOther rows next to the conflict one, explaining that a device answered but it is not an РН52 counter. Conflict keeps its priority, because the struct says nothing else is read in that case either.

Connect needs the check in two places. In UpdateButtons I pull the rule into a small lambda that requires neither bConflict nor bOther, so the button state says clearly what may be connected. OnConnect also has to refuse a bOther row on its own, because the slot could be reached while the button state is stale. The existing guard returns early, and I extend it. It does not check bConflict today, and I leave that as it is.

For the port error, OnDone currently sets the bar to its maximum whatever the outcome. I only fill the bar when GetResult() is Done, so a lost port leaves the bar at the point where the scan stopped. I limit this to Done only. Stopped leaves the bar where it was as well, which matches how a cancel reads. ShowEnd's PortError text then branches on m_counters: with nothing found it keeps the old message, and with rows present it says those rows are what was found before the error and suggests checking the connection or the port. m_counters has to be fully populated before ShowEnd runs, and OnFound is called just before it, so the order holds.

Tests should check several things. A bOther row shows kOtherDeviceText in the name column and carries the "not a counter" tooltip. Connect is disabled when that row is selected, and OnConnect does nothing for it. A PortError after some finds leaves the bar below its maximum and gives the message about the table. A PortError with no finds gives the original message. A normal completion still fills the bar.